The "launch at startup" checkbox in Options is saved when the user clicks OK, but nothing happens at the OS level. The program still never starts at login. Toggling the option should create or remove the login autostart entry so the setting actually takes effect.

Right now ShowOptionsDialog only calls StoreChangedSettings to write the user's edits into core.m_settings, then resizes histories and calls ApplySettings on the main window. So LaunchAtStartup is stored as a number and has no other effect. ShellIntegration already offers SetAutoStart. I'll call it right after the settings are stored, passing LaunchAtStartup != 0. I'll only call it when the dialog's value differs from the before snapshot. If I synced on every OK, an entry the user removed by hand would come back, and an unrelated settings change would touch the autostart entry.

The test should use AutostartEntryPath for the app name. Turning the option on should create the entry. After deleting that entry, pressing OK without touching the checkbox should leave it absent. Seeding the entry with SetAutoStart(true) and then turning the option off should remove it. In the first and last cases the stored setting should match.